The screensaver window's size is recorded twice: once in its own width and height fields and again in the computed monitor layout. The two copies can drift apart, and the size the window is created with should match the layout exactly. Make the layout the single source of truth for where the window sits and how large it is, in both preview and fullscreen modes.

In createWindow, the preview branch reads the parent's rectangle into width_ and height_ and then builds layout_ from those same values. The fullscreen branch takes layout_ from virtualScreenLayout() and copies its window position and size into local x and y and into width_ and height_. CreateWindowExA then uses those copies. The layout already holds a window rectangle in both branches, so the separate fields only duplicate it and invite disagreement if either side is later adjusted. I will have both branches set only layout_, and create the window from layout_.window. For preview that rectangle should be {0, 0, parent width, parent height}, assuming layoutMonitors with no monitors passes its rectangle through as the window. That needs a check, because preview used to be placed at 0,0 explicitly. The note that later preview resizes are not followed still holds.

Next I drop the width_ and height_ members. Anything else in the class that reads them, such as paint, resize or rendering-size queries, has to switch to layout_.window, and I need to search the file for that. A test should check that the created window's position and size equal layout_.window in both modes. In preview it should sit at the origin with the parent's dimensions. In fullscreen it should keep the virtual screen's possibly negative origin.